When a start is killed while writing the carried 7-Zip library beside the program, its temporary file stays in the folder for good. When placement fails, nothing says why. The placement should clean up after killed starts and report the reason for any failure, so that the caller can log it and fall back.

Today placeSevenZipLibrary writes the library into a QTemporaryFile named after the path, sets its permissions and renames it into place with std::rename. Every failure comes back as a bare false. If the process dies between open and rename, auto-remove never runs, and a "Vq7z.dll.XXXXXX" file is left beside the target. The startup code ignores the result anyway and lets the load report the problem. I am moving the one-step write into a shared helper in library_file_write.h, replaceWithBytes with the UnnamedFirst method, because the loader probably also needs it for a private copy when the program folder is not writable. Once a carried library is found, and before the file at the path is checked, removeStaleTemporaries clears leftovers from killed starts. An optional `why` out-parameter carries the reason, including the case where the program carries no library.

The startup code moves to loadCarriedSevenZipLibrary, which returns failures to log. Tests should pin down several cases: no `Vq7z.dll.*` temporaries remain after a killed child, an unwritable folder still yields a loadable copy along with a reported reason, and launchers started together still end with exactly one file.